The window tests each build their own files and directories in their own way. Some go through QDir and QFile, some call fopen, and each test suite names its parameterized rows with a lambda of its own. A directory whose name is not valid UTF-8 can't be made or removed cleanly through Qt. The same path-to-bytes conversion is also written out again in many places. I want one shared way to create temporary files and directories by their bytes, and one shared way to name parameterized rows. The tests should then read plainly and handle odd names the same way everywhere.

Today the main-window tests create directories with QDir(files_.path()).mkdir or mkpath and wrap each call in ASSERT_TRUE. They then build the path to pass to SetDirectory again, as FilesDirectory() plus "/" plus the name. Files come from ProgramTest::MakeFile, which takes a QString and writes through QFile. The work-window tests go further and open files with std::fopen when a name isn't UTF-8 or carries control characters. That is three styles for one job. The file-list-box tests already have a private TestDirectory class that does the right thing: it names everything by its std::string bytes and removes the tree with std::filesystem::remove_all, because Qt cannot name what does not decode.

So the fix is to lift that helper into shared test support as TempDir, alongside the Qt printers, and have ProgramTest's files_ be one. Then files_.CreateFile(name) and files_.CreateDir(name) do the work, and CreateDir returns the full byte path. Each directory test becomes one SetDirectory(files_.CreateDir(...)) call with no separate path assembly. Nested paths like the long directory chain go through the same call, because CreateDir uses create_directories. The fixture's SetUp keeps writing each seed file's name as its contents, through a two-argument CreateFile. I could have kept MakeFile and only patched its encoding, but that would leave two helpers doing the same thing and keep QString in a place where bytes are the truth.

Since files_.path() is now a byte string, the assertions that compared a label's text to files_.path() or files_.filePath(...) as QStrings need a decoded counterpart. I'm adding ProgramTest::ShownPath(name). It decodes files_.path() when the name is empty and files_.PathOf(name) otherwise, using QFile::decodeName. That mirrors how the labels decode bytes for display. The control-character directory test compares against ShownPath() plus "/x␊y", not ShownPath("x\ny"), because the label shows the control visibly and does not decode it raw. FilesOnDisk also lists through QDir(ShownPath()) now. FilesDirectory goes away, and its callers use files_.path().

For the parameterized suites, ExamplesTest and StartWithTypedZerosTest each pass a lambda returning info.param.name. I'll use a shared RowName() from a table_rows support header instead, so any row type with a name field gets the same test naming. I'm also adding a PrintTo for each case struct that prints row.name. Without it gtest falls back to dumping the struct's bytes in failure output, which is unreadable for a struct holding QStrings and arrays.

In the work-window tests, the directory that disappears before the run is now removed with std::filesystem::remove_all. I'll assert that it returns 2: the directory and its one file. That pins down that the setup really built what the test thinks it did. The error box check looks for ShownPath("gone"). The QDir and QFile includes leave this file, and cstdio leaves the work-window tests.

The tests themselves keep their expectations. Directory labels still show accented names as typed. Long paths still start with "/.../" and end with the last component, and the tooltip holds the whole decoded path. Control characters still appear visibly in both labels. Empty directories and masks that match nothing are still refused. What I need to confirm is that the RowName() and PrintTo names keep the same test identifiers as before. I also need to check that ShownPath gives exactly the string the labels produced before, so a passing test still means the same thing.